When a cover letter chains two past-work experiences, the second one gets its own introduction again (for example "Auparavant"), even though the first sentence already placed it in the past. The second past experience should follow on directly, without a repeated introduction, so the letter reads naturally.

At present, phrasesExperience drops introduction2 only when r2.introduction is identical to r1.introduction, which covers two experiences from the same place. Two previous missions can still carry introductions that differ. Then the second sentence opens with "Auparavant" after a first sentence that already said when, like "j'ai été professeure des écoles pendant huit ans". The rule I want is about the kind of experience, not the text. So I am widening the condition: introduction2 also goes empty when both r1.genre and r2.genre are Genre::PrecedentesMissions. Comparing strings alone cannot catch this case.

The student branch that follows compares introduction2 with introductionExperiencePassee. Once introduction2 is empty that comparison probably cannot match, so it should not fire for this pair. I still need to check how the sentence builder links the two sentences, because the "aussi" presumably comes from there.

The test should use a first past-work text with no introduction of its own, with the second past work as e2. It should pin e1 to the capitalised text, and e2 to "J'ai aussi tenu la paie de quarante salariés. " with no introduction in front.